When someone accepts a soft question (a warning they choose to let stand) and then saves, the acceptance is kept only in memory. Nothing in the database shows who let which warning stand, on which record, field and value, or with what feedback. Each accepted question should be written to the change record in the same transaction as the save, so a record is never stored without its acceptances. Only a committed save should count it as recorded. Records that are already stored should also be able to have their acceptances recorded without any other change.

Right now `Save` writes the record, confirms that single answer, and commits. `SaveBatch` sends every write or remove without waiting, gathers the answers in `awaited`, and confirms them in order before committing. Neither looks at `record.rules`. A soft rule the person accepted ends up with `Accepted()` true but with nothing stored that says so. The only way to record it would be a separate step, and a record could then sit in the database without its acceptance.

I'll give the store one operation that queues the acceptances for a record inside the caller's transaction. It skips records with no rules, rules not accepted, and rules already `OnRecord()`. The recorder is made the first time an accepted question turns up, so tables that never see one don't build it. Each acceptance carries the record's key (`values[0]`) and a link to where it belongs. For a table whose `home_data` is `kHomes`, the link is the key itself. Otherwise it is the parent in `values[1]`, which is the home or the month. The other fields are the field's property name, looked up through `FieldEnum()`, then the value, the rule number and the feedback. For each queued acceptance I push an empty placeholder onto `awaited`, so the single `Confirm` call covers the acceptances along with the writes. I still need to check that `Confirm` treats an empty entry the way I intend.

The rules get `PutOnRecord()` only after `transaction.Commit()` returns. A failed save then leaves them accepted but off the record, and the next save queues them again, the same way a failed batch leaves every change held. I could write the acceptances in their own transaction after the save, but then a failure between the two would store the record without the acceptance. I could also mark them on record while queuing, but a rollback would then drop them for good. In `SaveBatch` I queue only for records that are written, not for records being removed. I collect the rules outside the transaction's scope so they can be marked once it has closed.

I also want a way to record acceptances on stored records that have no pending change. It only considers records that are not new, because a new record's acceptances go out when it is first saved. It checks every record first and returns without opening a transaction if none has anything unrecorded. That way a read-only database still lets the object go without error. When there is work to do, it queues everything in one transaction, confirms, commits, and then marks the rules.

Some edge cases need care. A `FieldEnum()` below zero or past `fields_.size()` gives an empty field name rather than an out-of-range read. A record with no `values[link]` gets an empty variant for the link. Along with this, the store's header needs the declaration, the `acceptances_` member and the change-record include. The table descriptions also need their `home_data` set, so that homes, months, family groups and residents each link to the right parent.

The tests should cover the following. Saving a record with an accepted question puts exactly one entry on the change record, with the right key, link, field name, value, rule number and feedback. Saving again does not add a second entry. A save that fails and rolls back leaves the rule unrecorded, and the retry records it. A batch records acceptances for the records it writes and none for the ones it removes. Recording acceptances on an object with nothing outstanding opens no transaction, so it works against a read-only database.